Holding Enter down in the phone-number box counts as several presses. The key's auto-repeats start extra dials, and they can confirm the prompt the first dial puts up before the user has picked up the handset. A held Enter should give exactly one dial and leave the prompt open.

Today, in Tkuvora1::FormKeyDown, Qt::Key_Return and Qt::Key_Enter fall into the dial path with no check for auto-repeat. It hides the porta popup and dials from the box text. So every repeat the system generates while the key is held starts another dial. The first dial opens a QMessageBox prompt. That subclass has no keyPressEvent override, so the default handling presumably takes the repeating Enter as a confirm, and the prompt closes before the handset is up. I handle this where each event arrives. In FormKeyDown I return true for an auto-repeated Return or Enter. In the message box I override keyPressEvent to ignore auto-repeated Return or Enter and pass everything else on. Tracking press and release state would need extra state that the events already carry. A fresh Enter after the key is released still dials and still confirms.

The test sends one real press to telefone, then two repeats to the active modal widget while the prompt is up, then two more repeats to telefone, then the release. It checks three things: the prompt appears once, it is still visible after the repeats, and the pty sees exactly one ATDT5551234 dial.